When a scan reaches a folder on a mount whose server has stopped answering, such as an sshfs whose host went away, a scan thread blocks inside a kernel call. Cancelling the scan then hangs, because the scan waits for that thread and the thread never comes back. Cancel should return promptly with a partial tree. Folders the scan did not finish must be named as not read, never shown as complete. Descriptors must not leak. When a stuck call finally returns, the thread must not touch the scan or its tree again.

Today `listFolderWithoutBulkReads` and `readFolderEntries` call the file system directly. That covers opening the folder, `fdopendir`, `readdir`, `statEntryAt`, `closedir`, and the bulk `reader`. The only way to cut `readFolderEntries` short is the check `tracker->isCancelled()` before each batch. A thread parked in `reader` or `readdir` on a dead mount never reaches that check, and whoever joins the crew waits with it. I can't make the call itself return. What I can do is let the owner stop waiting for it, and have the thread clean up after itself when it does come back.

The job runner's `KernelCallMark` is the tool for this. A thread enters the mark before a call that can wait and leaves it afterwards. If the owner abandoned the thread meanwhile, `leave()` returns false. I'll put a small wrapper, `ScanCalls`, around one mark per scan thread, so every waiting call goes through a single `run`. That keeps enter and leave paired even when a call throws. If the thread was abandoned, `run` throws `ScanThreadAbandoned` and unwinds without touching the scan. A result the call produced, like a fresh descriptor or a `DIR*`, gets handed first to a `putAway` hook that releases it. The other option is a raw enter/leave at each call site, which is easy to get wrong on an exception path. Another is a stop flag checked after each call. Neither can free what the returning call produced, and a stop flag doesn't let the owner stop waiting.

The harder part is lifetime. Once abandoned, the thread may run after the scan is gone, along with its `tally`. So `listFolderWithoutBulkReads` needs a local RAII holder for the fd and the `DIR*` that closes them uncounted during unwinding. For `fdopendir`, the put-away stores the made `DIR*` into the holder, so the holder closes the dir instead of the raw fd and nothing is closed twice. The normal `closedir` and `closeDirectory` paths exchange the holder's field to null or -1 before closing, yet after `closedir` the holder's fd stays set, so the destructor closes it once more. One thing I'm unsure of: a call abandoned mid-way may still write into `sx` or `buf`. The class comment requires that such memory belongs to the thread, and callers will need to copy in what the scan owns. I should check the buffer ownership at the call sites.

`readFolderEntries` also needs a richer result than one int. It should return a `FolderReadOutcome` holding the refused errno and whether the read stopped early. Stopping early should come from a caller-supplied `stop()` instead of the tracker, so the coordinator's own stopping decision drives it. Then the caller can name a folder that was cut short as not read, with `ECANCELED` judging from the tests, instead of showing half its entries. The fallback listing takes `calls` as well, because it blocks just as easily.

Elsewhere, the crew wait must poll the marks, abandon threads stuck in a call once the scan is to stop, and use a shared signal so late threads notify harmlessly. Root inspection (statfs, container ID, realpath) can block too, so it should be split into a separate step that can be waited on without blocking cancellation. The event stream needs the same treatment for its own thread.

Tests should use a FUSE mount that can be stopped. Cancelling while a root or a folder inside it hangs should return quickly. Every folder that isn't complete should be named as not read. Open descriptors and the fd budget should return to their starting values once the abandoned threads come back, with `abandonedJobsRunning` as the measure of when they have.